The money parsing and formatting helpers (strict parsing, the money mask, tape line formatting) sit in the tape layer, yet document loading and the command-line tool need them too. They should live in one neutral calculation module, so non-tape code stops depending on tape internals.

Right now this command-line file includes tape/formas_numero.h only so it can call tape::linha_fita on each raw entry in ler_entradas. The calculation file loader does the same thing through tape::ler_estrito and tape::mascara_dinheiro. These are really number and money routines, not tape behaviour. I could keep them in tape and put up with the dependency, but that leaves document and CLI code coupled to the tape layer for plain formatting. So I'm moving them under a calc namespace with a calc/dinheiro.h header. Both callers switch to calc::linha_fita, calc::ler_estrito and calc::mascara_dinheiro.

This file still needs tape/mensagens.h for kMensagemMaximo. It also includes tape/regra_entrada.h, probably because something it used came in transitively through formas_numero.h. That needs a check, and I have to find every other includer of formas_numero.h. Behaviour must not change. Tests should pin down that the formatted lines and the strict-parse results come out the same as before, including entries that are rejected.